When normalising a file to a loudness target, the renderer stops its gain at the true-peak ceiling. Voice with plosive pops or a shouted passage then falls short of the target, and the warning only says "Ondrel does not compress". The renderer should be able to hold the peaks with a limiter so the file reaches the target. It should report how hard that limiter worked. Users who want the old behaviour should keep it with `--no-limiter`.

Right now `printResult` has two outcomes for a normalised file. If `r.gain.limitedByCeiling` is set, it prints a stderr warning that the file reached only so many LUFS, some LU below target, "Ondrel does not compress". Otherwise it prints the gain and the true peak. Once normalisation can run through a limiter, that warning is wrong. A file that reaches the target also needs its own message, because its true peak sits at the ceiling only because the limiter pressed it there, and the user should see how much that cost.

I'll change the warning to say that without `--no-limiter` a limiter holds the peaks. I'll add a middle branch used when `r.normalisationLimiter` is present and the run isn't quiet. That branch prints the gain, the held true peak, `largestReductionDB`, and `limitingShare` as a percentage. The ceiling warning stays first and still goes to stderr even in quiet mode.

The JSON record needs the same limiter fields. The existing ceiling test now has to pass `--no-limiter`. A new test with popping, shouted voice should check that the target is reached with the true peak at the ceiling, and confirm this with ffmpeg's meter.